Loading rows into the product lookup table model does avoidable work per cell. Each cell rebuilds its column name, and the row list grows without its size being reserved first. Loading should be cheaper for larger result sets, and the displayed values must stay exactly as they are now.

Today `ConsultaCadastroModel::carregar` resets the model, clears `linhas_`, and for every incoming row loops over all `NColunas` columns. For each cell it calls `coluna(c)` to get a fresh QString, then uses it to look up the value in the `Row`, either formatted with `kMascaraPerc` for percentage columns or as plain text. So the name is rebuilt for every row and every column, although it never changes. Also, `linhas_` reallocates as it grows. My plan is to compute the names once in a function-local static array and reference them, and to reserve `rows.size()` before the loop.

One thing to check: the cached names are lowercased, while today `coluna(c)` is passed as is. That only works if `Row`'s lookup takes lowercase keys or matches case-insensitively, which I still need to confirm, since `codprod` is already queried in lower case. `coluna(c)` must also not depend on runtime state, because the static captures it once. A test should load rows that include null and non-null percentage columns and assert the cell text matches the current output.